The command-line converter stops cleanly on Ctrl-C or a plain kill, but only once the batch has started. A signal while inputs are still being probed, or a closed terminal at any point, just kills the process. Any interrupted run exits with 130, whichever signal ended it, where the shell's convention is 128 plus the signal. File names and other messages go to the terminal unescaped, so control bytes in a name can move the cursor or fake log lines. A file cut short with a warning still lets the run exit 0. All of these should be fixed.

Today `OnInterrupt` handles SIGINT and SIGTERM. It sets a boolean `Interrupted` and clears the running flag if there is one. `InstallInterruptHandler` is only called after `CollectInputs` and the probing loop, right before `StartBatch`. A Ctrl-C during a long probe of many files therefore takes the default action. SIGHUP is never caught, so closing the terminal mid-conversion kills the process and leaves a half-written file behind. Whatever the signal, the exit code is the fixed `Cancelled = 130`, so a SIGTERM looks like a Ctrl-C to whoever reads the status.

I'll replace the boolean with an atomic int that records which signal arrived. The handler stores it with a compare-exchange from zero, so the first signal wins and a later one of another kind cannot overwrite it. `SA_RESETHAND` stays: a second signal of the same kind finds the default action and ends the program at once, as the comment already promises. A second signal of a different kind only clears the flag again, which is harmless. The handler touches only atomics, so I add a static_assert that both the int and the pointer atomics are always lock-free. One loop installs the same action for SIGINT, SIGTERM and SIGHUP. The exit code becomes `EndedBySignal` (128) plus the stored signal.

I'll move the installation up to just before `CollectInputs`. During probing `RunningFlag` is still null, so the handler only records the signal. The probe loop then checks it before each file and returns early with the signal's code. The existing check after `StartBatch`, which clears `Running` when a signal came in between, still covers the window before the flag pointer was set. Resetting the handler to default after the batch is not needed, since main returns right away.

Every message here goes to stderr through a raw `fprintf` with the "orlenza-convert: " prefix: skipped paths, input problems, the settings path and "nothing to convert". A file name may hold any byte except "/" and NUL, and printed raw it could clear the screen or fake a status line. I'll route all of these through one helper, `Complain`, from a shared terminal-text header. It keeps the prefix and escapes control characters and stray bytes while leaving valid UTF-8 letters alone. `TerminalRun` needs the same escaping for its log lines and error boxes, and that header probably provides a `Printable` for that.

`TerminalRun` now records warnings and sends them to stderr even in quiet mode. A file cut short with a warning was not converted as asked, so main should fail with `SomethingFailed` when `run->Warned()` is true, as well as when `Succeeded()` is false. This check comes after the signal check, so a cancelled run still reports its signal rather than 1.

Tests should run the converter and send SIGINT, SIGTERM and SIGHUP in turn, as a parameterised case. Each should show the current file finished, shorter and valid, no other file started, and exit status 128 plus the signal. A file name with CR, LF, ESC and C1 bytes should appear escaped in the output while non-ASCII letters stay as they are, and the converted file should keep its real name. A second test should make one subfolder unreadable and expect exactly one prefixed "Permission denied" line on stderr with exit 1. A signal sent during probing would be worth covering too, if it can be timed reliably.